The application code still uses names carried over from an old form-builder style: TForm1, TProgLumClass, TProgF15Class, TServClass, TComPortClass, and transliterated accessors such as PutZader, PutRele, PutZvuk, PutSkor, GetKolMod, RecVh and BufF15. Nobody can tell what they mean without knowing the history. The app and model layers are being renamed to descriptive English names, and the tests must follow. This soak test, which drives the main window against the emulator, should use the new names and keep exactly the same behaviour and checks.

This file is a soak test. It starts an emulator on a pseudo-terminal and repeatedly edits the model through the main window. It then writes to the device and compares the emulator's dump with the model: 17 config bytes, 18 bytes per module block, and 81 image bytes starting at offset 1. It also checks at the end that resident memory has not grown. All of this is written against the old API. The header is app/obrpar_mb.h, the window is TForm1, and the accessors are Serv(), ProgLum(), ProgF15() and ComPort(). The setters are PutZader, PutRele, PutZvuk, PutAdrSlave, PutKolDat and PutSkor, and the write action is OutPortClick.

The cause is the rename in the app and model code. The other tests moving with it show the mapping. TForm1 becomes MainWindow. Serv() becomes Modules(), and GetKolMod becomes GetModuleCount. ProgLum() becomes Program(), returning an InputProgram whose buffer is Records. ProgF15() becomes Network(), returning NetworkBlocks whose buffer is Image. ComPort() becomes Engine(), returning an ExchangeEngine. OutPortClick becomes WriteDeviceClick. Once the old names are gone this file will not compile, so it has to be changed together with them.

The include is less obvious. Other tests that previously included obrpar_mb.h now include app/passworddialog.h. I follow the same pattern so the window's declaration keeps arriving the same way in every test. I do not add a separate header for the main window here. That could be worth a look later, but matching the sibling tests is the safer choice for now.

I am deliberately keeping local variable names such as lum and f15. The task is to follow the renamed API, and rewriting the test's own wording would make the change larger without any gain. The numbers stay exactly as they are. The random ranges (61, 4, 8, 2, 248, 65536, 4), the byte counts in the comparisons, the seed of 7 and GrantAccess(1) are all unchanged. That way the test exercises the same byte sequence as before.

No new assertion is needed. The test already pins down the right thing: after every write the emulator's memory matches the model, failures are counted from the operator messages, and memory does not grow. If the rename were wrong, for example if Records or Image pointed to a different buffer or WriteDeviceClick did something other than the old write, these comparisons would fail. So a green run of this test, alongside the other renamed tests, is enough to show the rename kept the behaviour.